Decoding large CAN logs is slower than it should be. Every frame is checked against all channels, even ones that produce no values, and each signal's raw value is put together one bit at a time from its bit map. On long recordings this per-frame work adds up. I want frame decoding and the decode tally to run noticeably faster, with exactly the same results as today: the same raw values for Unsigned, Signed and Float signals, the same scaled values, and the same rounding of halves to the even step.

At present `decode` calls `ReadRawValue`, which walks `bits.positions` and shifts in one bit per position, `raw << 1 | ((data[byte] >> bit) & 1)`. It then interprets the result as unsigned, two's complement or an IEEE single, depending on the kind. A 16-bit signal costs sixteen shift-and-mask steps on every frame. Most bit maps, though, are made of contiguous bits within a byte, listed from most significant down. So I can work out once, in `setUp`, which positions form a run in the same byte with each bit one lower than the one before. Each run becomes a byte, a shift and a width. `decode` then takes a whole run at a time with `(data[byte] >> shift) & ((1u << width) - 1)`. A run never leaves its byte, so the width is at most 8 and the mask cannot overflow. Bits that go upward within a byte, or that jump between bytes, simply start new runs, so the order of the bits is kept and the value is identical.

I keep the interpretation step separate as `RawValue(bits, length, kind)`. Sign extension and the float reinterpretation still depend on the total bit count, which is still the size of `positions`. I store the runs in a fixed array of 32 entries, one per bit at worst. That relies on a value never having more than 32 bits, which `setUp` probably already enforces before it gets this far; this still needs a look. Channels that return early from `setUp` end up with no runs.

Two smaller costs go at the same time. `std::nearbyint` has to save and restore the floating-point state. `std::rint` rounds the same way under the current rounding mode, so halves still go to the even step. The tally's loop over all `ChannelCount` channels becomes a loop over only the channels whose `givesValues()` is true, collected in channel order at construction and offered through `valueChannels()`. In the log parser, the hex digit comparisons become a lookup table, and the two negative checks are merged.

Tests should compare the new decoding against a plain bit-by-bit read for several bit maps: one full byte, a field that crosses bytes, bits listed in rising order within a byte, scattered bits, and a 32-bit Float and Signed value. They should also confirm that exact halves still round to even, and that the tally skips channels that give no values while the counts stay the same.